With the software renderer, handing out the screen image for the next frame's conversion first waits for the X server to finish reading the previous paint from that same image. That wait happens on the GUI thread, before decoding and conversion of the next frame have even begun, so it adds straight onto frame time at high frame rates or large sizes. The next frame should be writable at once, with no tearing from the server still reading old pixels. The existing benefits must stay: no extra copy when the converter writes the screen image directly, and no reconversion for unchanged frames.

Today DrawDirect keeps a single cairo image, m_surface, made with cairo_surface_create_similar_image, so the X server reads it directly. GetScreenImage hands out that same image's words for the converter to write 0xFFRRGGBB pixels into, and m_surfaceHoldsFrame records that it then holds the frame, so the next whole paint skips CopyRowToCairo. Because the server may still be reading the last paint's pixels, GetScreenImage calls cairo_surface_flush(m_surface) first. That flush blocks until the server is done, and it does so at the worst moment: right when the next frame is being set up, before any decoding or conversion.

I can't simply drop the flush, because writing the image while the server reads it would show a half-old, half-new picture. The clean answer is a second image of the same size, m_spare. The converter writes into the spare while the server may still read m_surface. On a whole paint whose frame lives in the spare, I swap the two, and then flush the image that has just become the spare. That wait is for the previous paint, which the server has had the whole decode and conversion time to finish, so it should usually be nearly free. I record that in m_spareIdle, so GetScreenImage flushes only when it hasn't been established. It is false after ReleaseSurface, and it becomes true after a swap or after a flush in GetScreenImage.

A boolean "holds the frame" is no longer enough, because the frame can be in the image drawn last or in the spare. I'll use a three-state Holder: None, Drawn, Spare. ScreenImageWritten sets Spare when a spare exists. In DrawDirect, a whole paint with Spare swaps. A whole paint with Drawn redraws m_surface untouched. Anything else flushes m_surface and copies rows into it as before. After the paint, the holder becomes Drawn if the paint was whole, otherwise None. If a partial paint arrives while the spare holds the frame, the copy path writes m_surface and the converted spare is just wasted, which is correct.

The caller changes as well. PrepareFrame currently remembers a bool before GetFrameBuffer and calls ScreenImageWritten when the frame isn't reconverted. That would now wrongly claim the spare holds a frame that is really in the drawn image. So the header gets an opaque GetScreenImageHolder and KeepScreenImage, and PrepareFrame saves the holder and restores it as it was. The header comments need rewording to match.

ReleaseSurface now has to destroy both images and reset the holder and m_spareIdle. Creation makes both images in a loop, and if either fails, or isn't an image surface, everything is released and DrawDirect returns false, so a half-made pair never lingers. A size change still goes through ReleaseSurface, and GetScreenImage checks m_spare's dimensions rather than m_surface's. The cost is twice the image memory, which seems acceptable. Flushing asynchronously isn't something cairo offers, and a third buffer isn't needed if the deferred flush is cheap.

A test should pin down several things. After ScreenImageWritten, a whole paint shows the spare's pixels without copying, and the next GetScreenImage returns the other image's words. An unchanged frame restored with KeepScreenImage paints the held image without conversion, whether it is Drawn or Spare. A partial paint falls back to copying, and a resize or release forgets both images.